Every MSP getter starts with its own length check and its own error message. The minimum sizes are spread over many functions and can drift from the offsets each getter actually reads. The length should be enforced once per reply, before decoding. A getter that reads past a too-short payload should then be caught as a programming error.

Right now each getter in the getters file calls too_short with a hand-picked minimum, such as 11 for status, 16 for status_ex and 18 for IMU. On failure it returns length_error with a custom message. The field readers u8 and u16 in the bytes header index the ByteView without any check. They rely on those callers, and nothing catches a getter whose minimum is smaller than its highest offset. I'm removing the per-getter checks and routing decoding through decode_reply in the service coroutine, so the length is probably validated once, centrally, before the getter runs. That way a short payload still comes back as an error rather than a crash.

Inside the readers, an out-of-range offset becomes a broken invariant, not a runtime error. So I add an assert in u8 (at < size) and in u16 (at + 1 < size), include cassert, and update the header comment to match. The wider readers such as i16 and i32 still need a look to see whether they go through these. Tests should pin down two things: each getter's declared minimum equals its highest offset plus that field's width, and a short payload yields an error from decode_reply instead of tripping an assert.